Several HTTP integration test suites each start the bundled sample service themselves. Each one repeats the same suite-level setup and teardown and the same per-test check that the service is running and in "normal" mode. Some keep it in a raw pointer and some in a unique_ptr. The failure message on startup also differs between suites. I want one shared way to do this, so the suites behave the same and new suites don't copy the boilerplate.

Today the thread-data HTTP test has its own static `s_bbs` unique_ptr, created in SetUpTestSuite and reset in TearDownTestSuite. Its SetUp asserts that the service is running, with the script path in the message, and sets the mode to "normal". The sample-service, board-list, browse and HTTP-client suites do the same thing in slightly different ways. Some use `new`/`delete` on a static `bbs` pointer and drop the diagnostic message. I'll move this into a common base fixture, SampleBbsSuite. It owns the static `s_bbs` and does the running and mode checks in its SetUp. Each suite then derives from it and uses `s_bbs`.

A subclass SetUp that has more work to do must call the base SetUp first. Because ASSERT inside a helper only returns from that helper, the subclass should check HasFatalFailure() and return early. Otherwise it would go on to create directories or start harnesses against a dead server. Suites that had no extra setup can drop their SetUp entirely. Every `bbs->` use has to become `s_bbs->`, and the out-of-class static definitions go away. The existing tests should keep passing unchanged. A startup failure should now report the same message in every suite.